The test for telling image size folders apart by path is harder to follow than it should be and does not fully cover the case it exists for. Its thumbnail row uses a different keyword folder, so a thumbnail under a keyword named "largest" is never checked, and the test picks the keyword root by inspecting the path. It should check all three folders under one keyword named "largest" and state that intent plainly.

Right now sizeFolderFromPath is data-driven through the columns helper with three rows. The thumbnail row lives under /pics/moss, and only the standard and largest rows sit under /pics/largest. The test body then chooses the root passed to sizeFolderOf with a startsWith check on the path. That conditional is logic inside the test. It also means the tricky case is only half covered. That case is a keyword literally named "largest": its standard images sit directly in a folder with that name, and its real largest images sit one level further down. A thumbnail under such a keyword is never checked, even though the keyword's name appears in its path too.

I will use a single root, /k/largest, and check the three paths under it against Thumbnail, Standard and Largest in a plain loop over pairs. This is the same style the accessKeys test is moving to. sizeFolderOf probably has no state, so unlike that test, nothing needs resetting between iterations. Without data rows, a failure no longer carries a row name, but QCOMPARE still prints the actual and expected values, which is enough here. A one-line comment will state why the keyword is called "largest".